The document and view accessors still carry a "Get" prefix (GetPaletteNumber, GetInterpolatedMode, GetSnapshotIndex and similar). Other accessors, such as ThermalImage().PaletteNumber(), do not. The property getters should be named consistently without the prefix, so that callers and tests read uniformly.

In this test the document's palette is read through GetPaletteNumber() and the view's mode through GetInterpolatedMode(). Two lines later it calls ThermalImage().PaletteNumber() and SpanLow(), which have no prefix. Only the older document and view getters keep "Get", and that mix is the inconsistency to remove. The same rename reaches many document getters: SnapshotIndex, TemperatureUnit, SnapshotNote, BackgroundTemperature, Emissivity, SpotPosition, SpanLow/SpanHigh, FreezeTime and SnapshotFolder. Every caller has to follow, including the command tests, the picture-workflow helper built on SnapshotFolder(), and probably production code that I still need to search.

The "Is" predicates such as IsLive and IsAutoSpanAllowed stay as they are, because they already read naturally. GetSelectionMode is still called with its prefix in the workflow test, so I should check whether it is renamed in a later step. This is a pure rename. The existing tests change only in the names they call and should keep passing, and they pin down that behaviour is unchanged.